The estimate library's headers have been regrouped: the paper-sheet headers (offer sheet, sheet content) now sit under a paper subdirectory and the cut-plan view under a cut subdirectory. The sheet rendering, PDF and dialog code in ui::sheet still includes the old flat paths and spells every core type as ::estimate::…, so it no longer fits the new layout. The sheet and offer printing should build against the new layout, produce exactly the same pages as before, and refer to the core library through one agreed name so the next reorganisation does not mean touching every signature again.

This file draws the sheet and the offer onto a QPagedPaintDevice. It includes estimate/offer_sheet.h and estimate/sheet_content.h, pulls PaperRow, PaperTexts, SheetContent and SheetSection in with using-declarations from ::estimate, and spells the rest in full. That covers the CutPlanView pointer in SheetPainter's constructor and in Render, the PositionList and Offer parameters of RenderSheet and RenderOffer and the SheetParts parameter of RenderSheet, the SheetDrawingsHeading constant, and the calls to SheetDrawingCaption, SheetDrawingName, SheetPageNumber, SheetContentOf, SheetPaperOf and OfferPaperOf. None of the drawing logic depends on where those names live. Only the includes and the qualifications do.

The need comes from the estimate headers moving into estimate/paper and estimate/cut. The old include paths have to follow them. Once I am touching every reference anyway, writing ::estimate:: in each signature is the real cost. It ties the UI to the exact namespace of the core library across render_sheet, sheet_pdf and sheet_dialogs.

The header render_sheet.h will include ui/sheet/list_core.h. That header probably gives ui::sheet a short name, core, for the core library. I then write core:: throughout this file. Two other routes come to mind, and I reject both. I could fix the include paths and keep ::estimate::, which is the smallest edit, but it leaves the coupling in dozens of places. Or I could put a using-directive for the whole estimate namespace into ui::sheet. That floods the namespace and risks clashes with UI names like Paper or the drawing helpers. A single named alias stays explicit at every use, and the decision lives in one header.

I need to check name lookup. The using-declarations sit inside ui::sheet's anonymous namespace. Written as core::PaperRow, they rely on core resolving through the enclosing ui::sheet scope, so nothing nearer may be called core. I should confirm what list_core.h actually declares. The leading :: in the old code was probably there to dodge a nested estimate name, and I must not bring back the same kind of shadowing with core. The using-declarations get reordered so core comes before encoding, matching the sorted style.

The header's default arguments, Offer{} and core::SheetParts::TableAndDrawings, must keep meaning the same things. The definitions here must also name the same types as the declarations. If core is an alias of the same namespace, the overloads stay identical and callers are unaffected. Several long calls and signatures can be rewrapped now that the names are shorter, which is purely formatting. The drawing code in paintDrawingRow, the footer and Render stays as it is apart from the names.

Other files need the same treatment. The render_sheet.h declarations need it, and so do sheet_pdf.h and sheet_pdf.cpp, including WriteSheetPdf, SaveSheetPdfFile, WriteOfferPdf, SaveOfferPdfFile, SheetTitle and OfferTitleLine. Their comments that cite estimate/offer_sheet.h should name the new path. sheet_dialogs.cpp needs updating for DateTitle and the print functions. Any other caller of these functions, and any build list that names the old header paths, still needs a look.

Because behaviour must not change, a test should pin the output rather than the names. Rendering a fixed position list, date and offer should give the same page count, both with and without a cut plan and for each SheetParts value. RenderOffer should likewise give the same page count. The PDF title from WriteOfferPdf should still come from OfferTitleLine. Existing sheet and PDF tests should keep passing without edits beyond their own includes.